The pipelined record sink can write the first records of each file on the engine's thread and start its writer thread only once a file grows past that count. This makes the sink hard to reason about. The writer's copy of the table has to pick up exactly where the direct writes left off, and open, write, stop and taking the mirror each carry an extra path, along with a lazily supplied spare table. I want one simple behaviour: opening the sink copies the table once and starts the writer right away. Output, its order and the results noted should stay as they are.

The sink's constructor takes an `atOnceRecords` count, which the engine sets to `kRecordsBeforeWriter`, 2. The sink's `open` then only marks `writerDue_` and defers `startWriter` unless the count is zero. `write` passes records straight to the inner sink and counts them until the threshold is reached, then builds the mirror from the table as that write left it. `stop` clears `writerDue_`. `takeMirror` hands back the offered table untouched if the writer never started. The engine also supplies its spare through `offerMirrorFrom`, a callback, so a short file takes no spare at all. The risky part is the handover point. The writer's `mirror_` and `sent_` must match whatever the wrapped sink's write leaves behind, such as a kept header or a cleared claim. That is why a whole test loops over several at-once counts just to show they all produce the same events.

I could keep the option and simply pass 0 everywhere. That would leave `writerDue_`, `writtenAtOnce_`, `spareSource_` and the special case in `takeMirror` as dead weight that still needs testing. Removing the mode is cleaner. The constructor loses its last parameter. `open` returns early only when `running_` and otherwise builds the mirror and starts the writer. `write` falls through to the inner sink only when the writer is not running. `offerMirrorFrom` and the lazy callback go away, and the engine calls `offerMirror` with `loaded_.spares->take(*loaded_.placed)` directly. The cost is that every call now takes a spare and starts a thread, even for one-record files. I accept that in exchange for a single code path.

The at-once test has to go, since its constructor argument no longer exists. The remaining tests should still cover the ordering of records, log lines and changes, and the rule that an offered copy of another map is not taken. I also need to search for any other callers of the four-argument constructor or `offerMirrorFrom`. I should check that `takeMirror` still behaves sensibly when `open` never ran, because it now returns `mirror_` and leaves `offered_` in place. The header comments on the constructor, `open` and `offered_` need rewording.